Opening an Access database of a few megabytes is slow on some virtual machines. Reading the file into memory is cheap there, but the kernel maps the destination buffer one page at a time, taking a page fault for each, and that costs more than the read itself. Loading should avoid paying per-page fault costs while still working on kernels that lack any faster mechanism.

Today ReadAccessFile seeks to the start of the stream, and ReadExactly then fills a shared std::string of the file's size. The pages behind that buffer are first touched while the data is copied in, so each one takes its own fault. On some hypervisors those faults are expensive enough to dominate the load. Pre-faulting by writing zeros over the buffer would touch every page too, so it saves nothing. I would rather have the kernel populate the whole range in one call with madvise and MADV_POPULATE_WRITE, guarded by an #ifdef so builds against older headers still compile and do nothing. A kernel that rejects the advice returns an error, which I ignore, because this is only a hint and the pages still get mapped as the buffer is filled.

To get stable memory I reserve the full size first, then round the start address up and the end address down to page boundaries, using sysconf(_SC_PAGESIZE) and bailing out if that is not positive. Advising only whole pages inside the buffer never touches memory outside it, and a buffer smaller than a page is simply skipped. The call has to come before ReadExactly and inside the existing try block, so an allocation failure from reserve is reported the same way as before. This probably depends on ReadExactly growing the string within the reserved capacity rather than reallocating; that needs a look. Existing tests on file loading should keep passing. The only behaviour worth pinning down is that tiny files and files spanning many pages read back byte for byte.